Each test fixture header defines its own helper that inserts a single record into a table: `adicionar` in one, `incluir` in another, a member function in a third, and a QVERIFY-based variant in a sync test. The copies differ slightly in their error text and in whether they close the table. There should be one shared insert helper that every test support file uses.

This header defines an inline `adicionar(Store&, const char*, preencher)` in `qav::test`. It opens the table, clears the record, runs the fill callback and adds it. It throws "table does not open" or the error text on failure. It never calls `close()`, while the `incluir` copy in the consultas fixture does. The customer fixture and the sync test carry their own copies too, so behaviour drifts between them.

I will drop the local definition and include `tests/support/Registros.h`, which provides the shared `qav::test::adicionar` with the same signature. Existing callers in this header then resolve to it without edits. Because the names and signatures match, a second inline definition here would clash, so removing it is required, not optional. The `<functional>` and stdexcept-related includes may now be unused, which is worth a look. Tests should confirm that an insert still lands in the table and that a failed open or add still surfaces as an error.